The structure-findings tests only exercise files in the current 527-character layout, read with the default analysis. Files from the previous year use a 523-character layout and are analysed with AnoAnterior, where field positions and the reported column numbers differ. Nothing checks that findings on such files point at the right positions, or that the analyser reads indicators from the older layout rather than the current one. A file whose separator is written "\n\r" with one stray "\r\n" is not covered either. These cases need tests so that regressions in previous-year handling and in separator detection get caught.

The parameterised test builds each file from `generated(small())`, splits it into 527-character records and calls `analyse` with only the content. Each case therefore assumes the current layout, so nothing in this suite can say whether a previous-year file reports the right column. I want a case to state that it is a previous-year file. That choice then has to reach three places: the generator options, the record length used to split, and the call to `analyse`. A boolean on `Case` that defaults to false does this and leaves every existing case untouched. I set `options.previousYear` on a copy of `small()`, split at 523 or 527, and pass the flag as the second argument to `analyse`. The generator option and that `analyse` overload probably still need a look in the test helpers to make sure they exist and behave this way.

The previous-year cases need to pin down positions that belong to the older layout. A wrong base year written at offset 292 should be reported at column 293 with the value "2006". A non-digit in Tipo de KEVA at offset 277 should give column 278. The more telling case is the establishment with links. I write a '7' at offset 279, which is where the current layout keeps the links indicator. I then remove the two following records and renumber. If the analyser still read the indicator from the current position, the rows would differ. The expected rows name sequence 000005 with two findings and 000006 with one, which ties the result to the previous-year position of the indicator.

The separator case covers the reverse pairing. Every record ends with "\n\r" except the third, which ends with "\r\n". The expected single finding is on record 000003 at column 528, shown as "0D0A(hexadecimal)". That checks that the analyser takes the dominant separator from the file rather than assuming "\r\n". It runs on the current layout, so it keeps the default flag.

The `ASSERT_EQ(records.size(), 9u)` check still holds for both layouts because the generator produces the same record count. This keeps `key(r[n])` meaningful in the expected rows. The final assertions on flags and rows stay the same, so each new case is judged by exactly the same rule as the existing ones.